In the due-dates window's keyboard tests, Alt-letter presses should act the way they do for a real user. Today the helper sends an Alt letter to whatever widget the test names. It should go to the widget that holds the window's focus at that moment, which is how the window now handles mnemonics. That matches real use and keeps the tests honest.

Right now `press` sends the key straight to the widget the caller passes in. For Alt letters, that is a widget a real user could not aim at. An Alt letter belongs to the whole window. KeyNav now reaches the button through `pressMnemonic`, which first moves the focus to the button under a UserFocusMove, so the field being left runs its exit check, and only then clicks. That button keeps the focus afterwards, as it would after a mouse click. A test that keeps sending Alt keys to its own chosen widget could skip or misplace that exit check.

So for Alt presses I take `w->window()->focusWidget()` and send the key there. If the window has no focus widget, I fall back to `w`. Keys without Alt still go to `w` unchanged. The tests should confirm that an Alt letter pressed from a field runs that field's exit check before the button acts, and that the next key goes to the button.